The command-line personnel program has no clean way to stop. Ctrl+C or a service stop (SIGTERM) in the middle of a long fingerprint or personal-data copy, or in the middle of a list, either kills it outright or lets it run to the end. Nobody can tell afterwards what reached the store, and the exit status does not say the run was cut short. The program should end at the next person and keep, whole, what it copied up to then. It should write nothing further, say on standard error that it was stopped, and exit with its own status, 3, which the usage text documents.

Today RunPersonel takes the options, the terminal, the two streams and the progress flag. It builds a PersonnelCommands over the store and the two lists and runs the verb to the end. It can return only kPersonelDone, kPersonelUnreachable or kPersonelStopped (2). Any exception is caught, printed and mapped to 2. There is no way to ask it to stop. A signal therefore either does nothing until the copy finishes or kills the process somewhere inside a store write.

PersonnelCommands is getting a stop hook for the window's "Durdur" button anyway: SetStopRequest, Stopped(), and a private Stopping() checked at a safe point before each person. The loads break out of their loops, and the copies end with their writes committed. I want the CLI to reuse that rather than invent its own checks. In RunPersonel I take an optional `const StopRequest*`, defaulting to nullptr so existing callers keep compiling, and pass it to the commands. Whoever installs the SIGINT/SIGTERM handler, probably the program's main, still needs a look. It has to hand a StopRequest in there.

After every step I check commands.Stopped(). That covers LoadStoreList for the store listing, LoadTerminalList and MarkTerminalFingerprints for the terminal listing, and both loads before choosing persons. A stopped load leaves a partial list, and printing it or choosing from it would be wrong. So I return early through a small lambda. It clears the progress bar, writes "Durduruldu; o ana kadar kopyalananlar yazıldı, kalanlar yazılmadı." and returns a new constant kPersonelInterrupted = 3. The early returns of the terminal verbs run after LeaveOnExit is constructed, so the terminal is still released. For the copy verbs I keep printing the Done summary, because it reports what really happened, and then return interrupted rather than 2 or 0.

The catch block also changes. A stop can surface as an exception, for example when the store-lock wait ends with StoreWaitStoppedMessage, so if a stop was requested I return 3 instead of 2. The usage text gains the sentence about status 3 and what stays written. The header comment explains that stop ends the command at its next person.

The test fakes a terminal with three users who each have a template. It requests the stop from the terminal's onCall hook on the first GetFingerTemplate and runs "parmakizi-al" with the stop. It should pin down that the status is kPersonelInterrupted and that personel.ini holds exactly "00001\r\n". It should also check that person 00001's template reads back whole, that err contains "Durduruldu", and that the terminal ends up disconnected.